There are two sets of small-file helpers for reading and atomically replacing the user's files. One lives with the config code, the other in the platform layer, and they differ in signatures and in how they report failures. The chat colour file and the settings file should use the one shared platform implementation, so that every user file is read and written the same way.

The chat colour code calls an unqualified readSmallFile and writeFileAtomically through the config file_io header. It switches on a ReadFileStatus: Ok parses the bytes, Missing maps to CharDataStatus::Missing, and anything else is Invalid. The platform header offers only readFile, which returns an optional, writeFileAtomic, which takes a raw pointer and a size, and fileExists. An optional cannot tell a missing file from an unreadable one, and the chat colour and settings code both depend on that difference. So I am extending the platform layer to take on the status-returning API, with filesystem paths and spans, rather than bending these callers to the optional.

Here the change is mostly mechanical. I include platform/files.h and qualify the calls and the enum with plat::. The mapping stays exactly as it is, with the default branch still catching every non-Ok, non-Missing status. The settings reader and writer get the same treatment. The key-value store that used readFile moves to the new calls as well. Whether config/file_io.h still has any users, and so whether it can go, still needs a look. Tests should check that a missing file reads as Missing, that a directory or oversized file reads as Invalid, and that a write round-trips the encoded colours.